The player keeps waking up on timers even when nothing is happening. The queue window redraws every 250 ms whether or not the queue or the open file has changed. The code that follows the sounding track and saves the queue polls every 20 ms while playing and every 250 ms while stopped. When the player sits idle or paused it should cost nothing. The queue view, the "now playing" switch and the saved queue file should still update promptly. The track change should still land within a few milliseconds of the next track actually starting to sound.

Today the queue window owns a QTimer that calls refresh() every 250 ms for its whole life. In connect_queue a free-standing QTimer, parented to window.root, runs a lambda. That lambda calls follow_heard_track, fires the heard-track listener, saves the queue to the memory path when ctx.queue.changes() has moved past the saved count, and then sets its own interval: 250 ms when stopped and 20 ms otherwise. So a paused or idle player still wakes at least four times a second, and while playing it wakes fifty times a second just to see whether the next track has begun.

The state already announces its changes through ChangeNotice objects: ctx.queue.notice, ctx.file.notice, ctx.playback.notice and ctx.playback.now_playing.notice. The transport and MPRIS code are moving to those notices as well, so the queue side should stop polling too. The window will listen on the queue's and the open file's notices. The follower will listen on the playback's, now_playing's and the queue's notices. A notice may be told from any thread, possibly the audio side, so I can't touch widgets in the listener. Instead I post a queued call to the UI thread and use an atomic flag, so any burst of notices collapses into one refresh or follow. The flag is cleared inside the posted lambda before the work runs, which means a change told during that work posts again and is not lost. Each listener key is kept and forgotten in the destructor, so no notice reaches a dead object.

The follower becomes a small QObject class, QueueFollower, instead of a lambda capturing a raw timer. That gives it a destructor to forget its keys and a proper home for saved_, memory_ and a single-shot timer. Notices can't tell me when the next queued track starts sounding, because that is a clock event and not a state change. So while Playing, and only then, I compute the gap from frames_heard() to now_playing.next_start() at meters.rate() and arm a precise single-shot timer for that gap plus 5 ms.

The edge cases are in that timer. If there is no next start, the rate is zero or less, or the transport isn't Playing, the timer stops and only a notice will wake things again. If the clock stands just short of the start, because the output is waiting for data, the gap is near zero, so I clamp to at least 20 ms to avoid a busy loop. I also clamp to at most 1000 ms, because a seek moves the clock some time after it is told and a long sleep would miss it. The millisecond value goes through std::min with 1e6 before the int cast, so a huge frame gap can't overflow.

The save-on-change behaviour must stay the same: it runs on every follow, compares changes() with saved_, skips the save when memory is empty, and reports failures with console_line. The initial saved_ is taken from ctx.queue.changes() at construction, as the lambda did. The old "follow" QTimer disappears from connect_queue, replaced by constructing the follower parented to window.root. The QTimer include stays, since the follower still uses one.

A test should pin down several things. A queue change told from another thread leads to exactly one refresh and one save, even when the change is told many times before the posted call runs. Nothing is scheduled while stopped or paused. The heard-track listener fires shortly after the next start's frame is reached. Destroying the window or follower and then telling a notice doesn't crash.